Each test file that drives the settings dialog against a serial peer builds its own program run. It sets up a temporary config, fake prompts and an app context, and maps a COM number to a device path by writing the Ports section by hand. Each file also rebuilds the same loop that clicks Send, polls the status line and presses OK, and the same check that byte counts grow within one answer. These copies already differ in small ways. The tests should share one setup, one dialog driver and one byte-count check, so they stay consistent and short.

In this test file, `Session` owns a `test::TempConfig`, a `test::FakePrompts` and an `AppContext` named "Quendarix-reader". It maps COM 7 to the pty slave by writing "Ports"/"COM7" itself. The modal hook finds ButtonSend and fires it on a zero-delay single shot. It then runs a 2 ms QTimer that records changes to Label11 and, once `peer.sentenceCount()` reaches 6, stops and clicks ButtonOK, all around `shown.exec()`. After the run, a hand-written loop walks the status texts. It resets when a text does not start with "Bytes übertragen: ", reads the number after 18 characters, and expects each count to be greater than the last and at most 14. It also requires that some count below 14 appears. The logger-simulator tests carry a very similar `Watch::countsGrow`, and the fault table carries a `SettingsWatch`, so each file keeps its own copy of the same logic.

I want the program-run fixture in one place: a `test::ProgramRun` base that owns config, prompts and context. Port mapping should go through `test::mapPort`, which the main-window tests can use as well. Deriving `Session` from that base keeps `s.context` and `s.prompts` working unchanged. The dialog loop becomes `test::runSettingsDialog(shown, step, interval)`. Its predicate records the status text and returns true when the run should end, which keeps the test-specific parts (what to record, when to stop) in the test and the mechanics in the driver. The byte-count check becomes `test::byteCountsGrow(seen, 14)`.

The growth check needs care. The old inline loop raised EXPECT failures on the spot. A shared helper returning a bool means the test's `EXPECT_TRUE` with the joined texts has to cover every case the old loop covered: strictly rising counts, reset on a non-count line, a count above the answer length, and at least one partial count. The logger test's version used `count % answerLength` for partials, while this file uses `count < 14` with an upper limit. The shared version has to fit both uses, so I need to check its semantics before relying on it. Within this file, the limit of 14 must stay.

`expectPacedByAnswers` makes its own assertions. If it hits a fatal one, only that function returns and the test carries on past it, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That stops the test cleanly and keeps the output clear.

The test should still pin down the same things: at least four status texts showing the full answer, counts rising within each answer and never above 14 with some partial count seen, the first sentence being `sentence(0, "n")`, and sending paced by answers. Closing the dialog after six sentences must still stop the transfer cleanly.